Registering a client class with the module's factory means hand-writing the add-reference and release operations that work on the object the constructor returns. For interfaces such as the EBICS one, whose counting methods are not the first virtual slots and whose implementations sit behind another base class, this is easy to get wrong: the counts can go through the wrong pointer or slot. I want a short, reusable way for each layer to register a constructor from its interface type, and a test that proves counting and deletion work correctly.

Today a client class is registered with RegisterClientConstructor and an SClientOps, whose add-reference and release operations each take a bare void* object. The factory hands that same pointer to the host, so the add-reference and release operations must read it back as exactly the type it was stored as. When an implementation inherits a plain base first and the interface second, the interface pointer sits at a different address than the concrete object. A hand-written release that casts to the concrete class, or assumes the counting methods come first in the vtable, calls the wrong thing. Every layer writing these lambdas itself repeats that risk.

I'll add a small header template, parameterised on the interface, that takes only the create function and fills in add-reference and release by casting the void* to TInterface* and calling nAddRef and nRelease. The contract moves into one place: pfnCreate must return static_cast<TInterface*> of the new object, cast to void*. I'll document that beside the template and show a one-line example in the registration file's header comment. I prefer this to templating on the concrete class, because the host only ever sees the interface pointer. Any layer that still returns a concrete pointer probably needs a look when it switches over.

The test should model the awkward layout: a fake interface with a dummy slot ahead of nAddRef and nRelease, implemented behind a second base that has data. It registers for kEbics, creates through pCreateObject with kKindEbics, and checks that the dummy slot answers through the returned pointer. An add-reference must return 2, the factory's one reference plus this one. Two releases must bring the count to 0, and a live-instance counter must confirm the object was deleted.